Before running sos, we want to warn about plugin names given after -o that no installed plugin module provides. Today we can only list every installed plugin by reading the whole plugin folder. We need to check a handful of names cheaply, and flag none when the folder has no plugin modules at all.

Today installedPlugins scans every non-underscore *.py file in the plugin folder. It reads each module's plugin_name lines, or falls back to the file name, and returns the de-duplicated list. Checking a few names against that list means reading every module every time. Most names match a module of the same name that states them, so I first look only at name.py. I read the full list only when one of those fails, because a module like nfs.py can state other names such as nfs_client, and a stated name may not match its file. I move the per-module reading into a shared helper so both paths read modules the same way. An empty installed list means the folder has no plugin modules, so the check returns nothing instead of flagging every name. The scan also gets a fixed name order.

The test has to pin down several cases. nfs is reported even though nfs.py exists, because that module states other names. nfs_client is known only through the full scan. A missing name like nosuch is reported. A folder with no plugin modules yields an empty result.